The NMS simulation and the battery replay each carry their own copy of the end-of-interval logic. This covers closing an interval, adding its energy, resetting the counters, and deciding when the interval sequence wraps to a new cycle. The two copies can drift apart. They should share one definition, and behaviour should stay unchanged.

TNmsSimulation::EndOfInterval returns while model_.Interval is below row.Count. Otherwise it adds E[6] to model_.En, does its line-count bookkeeping, zeroes Interval and Secondary, and advances p_. It then wraps p_ to 1 and bumps cycle_ when the type is in WrapEveryInterval (the USB types), when the type is classic Vostrel and p_ reaches 3, or when p_ reaches 15. The replay does the same thing with its own file-local WrapEveryInterval, and its guard is written as row.Count > Interval. That is the same comparison in mirrored form.

I move the close into TBatteryModel::EndInterval and the wrap rule into a free CycleStartsAt(type, position) beside the model, and both callers use them. One ordering changes. The simulation now zeroes Interval and Secondary before the line-count block, not after it. I need to check that this block reads neither counter, and it probably does not. A test should pin the wrap positions for USB, classic Vostrel and other types, as well as an interval that ends exactly at row.Count.